Startup prepares the open/save and backup work folders but not the audit trail's folder. When that folder is missing, the trail cannot be opened and saves are refused. Startup should create the trail's folder the same way it creates the other work folders. If that fails, it should not block the start; every save should be refused with a reason instead.

RunStartupConfiguration calls prepareWorkFolder for s.openSaveFolder and s.backupFolder, and then checks the report database. Nothing there prepares a folder for the audit trail. The CLI path that opens the user's trail goes through RunStartupConfiguration and then builds a SqliteAuditStore at AuditTrailPath(result.settings), so that folder probably has to exist beforehand. I add one more prepareWorkFolder call for base + kAuditFolderName, and include the sqlite audit store header, which is probably where kAuditFolderName is defined. I considered making a failure here fatal. That would stop the application over a folder that only matters when saving. Routing it through prepareWorkFolder reports the problem through show like the other folders do. Refusing saves then falls to the trail itself.

I still need to check that base is the same root that AuditTrailPath uses. Otherwise the folder I create and the folder the store opens would differ. A test should run startup against a fresh base and assert that the audit folder exists afterwards. It should also assert that an uncreatable audit folder produces a message but leaves result.ok true.